Activating a control bar deactivates every other sizeable control bar in the frame, and that includes the bars that hold docked MDI documents. A docked document's bar should keep its own active state, which follows its child window. Activating a tool bar elsewhere must leave it alone.

In COXSizeControlBar::SetActive, when bDeactivateOthers is set, the frame's m_listControlBars is walked. Every bar that is not this one and is a kind of COXSizeControlBar gets deactivated if it is active. COXSizeViewBar, the bar that carries a docked MDI child, is probably derived from COXSizeControlBar, so it is caught by that check. Its active state should follow whether its child is the active document. Activating an unrelated tool pane, though, switches off the document bar's highlight while the document is still the active child.

The simplest fix is to skip bars that are COXSizeViewBar in the same continue condition, with a short comment saying why. That needs the mdi_child_size_dock.h include for the runtime class. I keep the filter in SetActive and do not change how view bars track their child, because the child-tracking code already owns that state. A view bar calling SetActive on itself still deactivates the ordinary size bars, since the skip applies only to the other bars in the loop. A test should activate a plain size bar while a docked document bar is active and check that the document bar stays active.